Every dialog in the Qt port builds its push buttons by hand in the same way: it creates the button, sets the control id as the object name, and positions it in dialog units. Some files keep their own private copy of this as a helper, and others repeat the three lines inline. The copies have already started to drift. One takes UTF-8 C strings, another takes a QString. I want a single shared way to place a dialog-unit button, so all dialogs behave the same and the next dialog doesn't start a fifth copy. Visible behaviour should not change.

In this file, the login dialog and the rolls dialog go through an anonymous-namespace addButton. It takes a const char* label, converts it with QString::fromUtf8, sets the object name from the id with fromLatin1, and sets the geometry through du.rect. The category dialogs have a near-identical addButton that takes a QString. Another helper, makeButton, duplicates the same body and then turns off autoDefault. The photo chooser, proxy, connecting and progress windows spell the steps out inline. The logic is identical in every place, but only the signatures differ. That is why each file grew its own copy.

I'm putting one free function beside DialogUnits, since it already owns the unit-to-pixel conversion. It takes a QWidget* parent, not a QDialog*, because the connecting and progress windows parent their Cancel button on an inner widget. The label is a QString, not a const char*. Most callers already pass QStringLiteral, and a char-based version would force a needless round trip. The header only forward-declares QPushButton, QString and QWidget, so DialogUnits.h stays light. The .cpp pulls in QPushButton. Here I delete the local addButton and pass QStringLiteral labels. The labels are plain ASCII ("&Connect", "Cancel", "&Advanced ...", "&Open"), so the change from fromUtf8 makes no difference. makeButton keeps its char* signature for its callers, still does the fromUtf8 conversion itself, and keeps calling setAutoDefault(false) after delegating.

The edge case to watch is object names. The inline sites used QStringLiteral("1") and friends, and now they go through fromLatin1 on the id. The resulting strings are the same, so anything that finds buttons by objectName keeps working. setDefault calls stay at each call site. A test should build a dialog, look up the buttons by their id names ("1", "2", "1009" and so on), and check their text and that their geometry equals du.rect of the expected units. It should also check that a makeButton button still reports autoDefault false.